The splash screen shows the program icon and two sample cards, but a screen reader gets nothing for them. Once the cards appear, each of the three pictures should carry an accessible name that describes it, taken from that picture's own description in its card source file.

Today `Pictures::source` opens a card source file, parses it with `parseCardSource`, and hands back only the one picture whose name matches. A parse failure (`CardSourceError`) is swallowed, because the build draws from the same source and stops on any mistake in it. The splash needs descriptions for three pictures from pictures.cards. Calling `source` three times would read and parse that file three times. So I'm adding `sources(sourceFile)`, which returns every parsed picture, or an empty vector when the file won't open or won't parse. `source` then becomes a name search over it. Its behaviour stays the same, and the existing callers are untouched.

On the splash side, the descriptions get applied in the same single-shot timer step that sets the two sample pixmaps. Im1, Im2 and Im3 each get their accessible name from the matching `CardSource::description`. If a name is missing from the file, that label simply stays unnamed. The header needs the new declaration and `<vector>`. The splash test should check that all three labels have a non-empty accessible name exactly when the pictures have come in.